The settings form keeps the "always save results" and "show right answers" switches out of the settings file until the teacher moves one away from its default; after that the key stays. Today the decision to keep a key rests on re-reading the file at the moment of saving. So it can disagree with what the form loaded and with what the form itself has written. Whether a switch's key belongs in the file should follow what the form found on load and what its own successful saves put there. A failed save must not count as having stored anything.

At present, load() reads the two switch keys, kAlwaysSave and kShowRight, only to set Check4 and Check5. It keeps nothing about whether the keys were in the file. saveSettings() builds one list of entries and passes it to storeSettings. Before that call, the small optional lambda adds a switch's key when the switch is away from its default, or when readSetting(app(), key) comes back non-empty. So "is this key already kept" is answered by a fresh read of the file at save time, separate from the one replacement the comment promises.

That second read is the weak point. Its answer depends on whatever the file holds at that instant, not on what this form loaded or last wrote. If the read comes back empty for any reason, a key the teacher once set would be dropped on a save with the default value. That breaks the rule in the settings_keys comment that once stored the keys are kept. It also means one save reads the file on its own in addition to writing it, which fits poorly with the all-or-nothing write.

I'd rather record the fact myself. In load() I read each switch once into a local. I note whether each one came back non-empty and keep that in a member, switchesStored_, a std::array<bool, 2> declared in the header (so it needs <array>). It starts all false. In saveSettings() I work on a copy of that array. The lambda now takes a reference to the matching flag. It returns early when the switch is at its default and not yet stored. Otherwise it appends the entry and sets the flag. Only when storeSettings reports success do I copy the working array back into switchesStored_. This way a failed write leaves the remembered state exactly as it was, and the error message path stays unchanged.

Edge cases: a key present with an empty value counts as not stored. That matches the old isEmpty() check, so a file saved with defaults keeps only the keys it always had. The "on" values stay the same: "1" for always-save and "0" for hiding right answers decide the checkboxes just as before. The defaults are also unchanged: always-save is off unless "1", and show-right is on unless "0". After the first successful save that writes a switch, later saves keep writing it even when set back to the default. Whether anything other than load() should refresh switchesStored_, for example a reload after the file changes, still needs a look.

A test should pin down several cases. Loading a file without either key and saving with defaults leaves both keys absent. Moving one switch away writes only that key, and moving it back still writes it with the default value. Starting from a file that already holds a key keeps it on a default save. A save that fails does not mark a key as stored, so the next successful default save still leaves it out.